Loading a 32-bit bitmap from a module resource misbehaves when the interface factories are not set up yet, or when no resource-stream service is registered. The lookup of that service should fail the same way the factory does for any missing interface. LoadFromResourceName should then raise an ordinary exception, and LoadFromResourceByExt should report failure by returning false, instead of going wrong before the resource is even opened.

Both resource loaders in TBitmap32Imp get their IResourceStream through GetService<IResourceStream>(). I need to check what that helper does when GetInterfaceFactory() returns nothing, but it probably does not raise the project's Exception type. If it dereferences a missing factory or hands back an empty Ref, the next call, stream->LoadFromResourceName, fails even though it sits inside the try in LoadFromResourceByExt's handling. That method is meant to turn failures into a false return. So I want one small local helper near ReadWholeStream. It fetches the factory, raises Exception(Format(SInterfaceNotCreated, {GetInterfaceName(IResourceStream::IID)})) when there is none, and otherwise asks factory->Get<IResourceStream>(). When an interface is not registered, that call presumably already raises in the same style. Changing GetService itself would affect every caller in the project, so I keep the fix local to the two resource paths.

For LoadFromResourceName, the raise simply propagates. For LoadFromResourceByExt, I still need to confirm its catch clause handles Exception, so that the missing-service case becomes false. The test should pin down several things. Before CreateInterfaceFactories, ByExt returns false. After registering TIResourceStreamCreator and TIBitmap32Creator, a missing resource returns true and leaves the 2×2 bitmap intact. A valid JPEG loads, and truncated data leaves the bitmap empty. An unknown extension returns false. LoadBitmap32FromResource returns nothing for damaged data and keeps dmBlend on success. Finally the test frees the factories and unregisters the module's resources.